The seam tests that render race sprites offscreen, such as the asphalt-seam test and the ground-seam test, each repeat the same setup. They create an 800×600 offscreen screen, read the game directory from VELKARO_GAME_DIR, load Data/data2.vil, prune the image list by name, turn on texture filtering as the game does, wire up the world context, and draw and read back a frame. Every new rendering test has to copy this block, and any fix to it has to be made in every copy. The setup and frame capture should live in one shared place, so each test only says which pictures it needs.

Today AsphaltSeamTest::SetUpTestSuite builds a TKerbScreen on an 800×600 TOffscreenTarget and initializes it. It then creates a TKerbImageList bound to that screen and loads data2.vil from the directory named by VELKARO_GAME_DIR. It erases every item whose name does not start with "r_", initializes the list, and enables texture filtering. SetUp resets World and points World.Sprites and World.RaceImages at the fixture's sprites and images. DrawFrame clears to black, begins a scene, draws the sprites, reads the pixels back and ends the scene. GroundSeamTest does the same thing almost line for line. It differs only in its filter (exactly the four "backN" pictures), an extra IsSoftware assertion, a check that four pictures remain, and width/height checks in DrawFrame.

The duplication is the problem. Each fixture owns a screen and an image list purely to get race pictures onto an offscreen target. I want one helper that owns both and is shared by these tests. The test passes in a name predicate, which is the only thing that really differs. The helper also exposes ScreenW/ScreenH, a Ready() check, Use(sprites) to wire the world context, and DrawFrame(sprites). I pick a predicate over a fixed prefix string because the ground test's filter is length 5 plus a "back" prefix, which a prefix alone can't express. Note that the predicate says what to keep, the inverse of the old erase_if lambdas. Both tests need their logic flipped when I move them over.

Each fixture's ScreenW/ScreenH constants then come from the helper so the pixel indexing stays consistent with the target size. The static pointer becomes a single TRaceDrawing*. SetUpTestSuite asserts Ready() in place of the separate Initialize, env-var and load assertions. TearDownTestSuite deletes just that one object. SetUp calls Drawing->Use(Sprites) in place of the hand-written World assignments. TearDown in the ground test still clears Sprites and resets World, which stays the fixture's job.

The ground test still needs to reach the loaded list, both to check that exactly four pictures survive the filter and later to look up an item by name. So the helper must expose its image list, probably through something like Pictures(). The ground test's IsSoftware assertion and size checks should still hold somewhere, either inside the helper or through Ready(). I need to make sure they aren't silently lost. The helper should keep texture filtering on, as the game draws, and keep the clear-to-black order.

The tests themselves pin the behaviour down. The luminance and row-change comparisons across the join rows must produce the same results as before. If they shift, the helper is drawing differently from the old inline setup. A missing VELKARO_GAME_DIR should still fail the suite setup rather than crash.